The test helper that resets the shop database between tests leaves behind a `refuse_item_update` trigger when a test creates one. That trigger then spills into later tests and can make them fail for reasons unrelated to what they check. Every test should start from a clean database, with no such leftover trigger.

Right now `clearAll` runs a fixed list of statements. The list deletes rows from the purchase-order, inventory, product, expense and vendor tables, keeping the 'NONE' vendor. It then drops the `refuse_vendor`, `refuse_category` and `refuse_expense` triggers. Those triggers are probably created by tests to force failures. The purchase-order editor tests now need an update on an item to fail, so they add a trigger named `refuse_item_update`, and `clearAll` never drops it. Since `init` calls `clearAll` before each test, a trigger left by one test carries over and breaks item updates in every later test.

The fix is one more `DROP TRIGGER IF EXISTS refuse_item_update` entry in the same list. Using IF EXISTS matters because most tests never create the trigger, and a plain DROP would then fail, causing `clearAll` to return false. I'm not adding a per-test cleanup, because the shared reset already handles this pattern in one place. Running a test that makes the trigger and then a test that updates an item should show the second one passing.